The file-system layer cannot yet support careful handling of the file a program is about to overwrite. FIFOs, sockets and devices all appear as one "other" type. Opening a FIFO with no writer hangs. There is no way to learn a file's hard-link count or whether two stats describe the same file. The only lock is an exclusive one taken at open. I want these special files told apart and named in messages, an open that never waits, shared and exclusive locks around reads and writes, a path's real location through its symbolic links, and the process holding the writer lock.

Today `FileType` has only regular, directory, symbolic link and `kOther`, so a FIFO, a socket and a character or block device all look alike. A caller can refuse them but cannot say what they are. `FileInfo` carries `device` and `inode` but no link count, and nothing compares two infos for identity. Locking is one flag, `exclusive_lock` in `OpenOptions`. It takes a non-blocking exclusive lock for the whole life of the File, and the memory fake tracks it with a bare `lock_holders` counter on the inode. There is nothing shared, no way to change the mode, and no way to let go early.

I am splitting `kOther` into FIFO, socket, character device and block device, and keeping `kOther` for whatever is left. A `FileTypeName` function supplies the words for messages. A FIFO or a device can only be refused after it is opened and its type is seen, and opening a FIFO without a writer waits forever. For that I am adding `non_blocking_open`. On POSIX it sets O_NONBLOCK for the open and then clears it, so reads and writes behave as before. `link_count` comes from `stx_nlink`, and `SameFileAs` compares device and inode. I am also documenting `device` as major shifted left 32 bits, or'd with minor, which is how the POSIX side already builds it.

For locks, the obvious path is to reuse classic fcntl record locks, but those belong to the process. Closing any descriptor on the file drops them, and two opens in one process never conflict. I want a lock to belong to the open File, so I define two independent kinds in `FileLock`:
- `kWriter` is flock. It is held long, and its holder shows up in /proc/locks, which `FindWriterLockHolder` can read into a `LockHolder`.
- `kAccess` is an open-file-description lock over the whole file. It is taken shared while reading and exclusive while writing.

`TryLock` never waits. It also converts a held lock's mode, and `Unlock` is a no-op when nothing is held. `exclusive_lock` becomes defined as an exclusive `kWriter`. `ResolvePath` returns the real path plus the links followed at the last component. For a name that does not exist yet, the real path is its resolved folder with the name appended, because a file about to be created still needs a real location.

Edge cases:
- fcntl reports a conflict as EAGAIN or EACCES, and flock reports EWOULDBLOCK. The POSIX side normalises all of these to EWOULDBLOCK so callers check one value.
- An exclusive `kAccess` lock needs a File open for writing, and the fake returns EBADF otherwise.
- A conversion must count only the other holders: upgrading from shared to exclusive conflicts only if someone else holds it shared.
- In the fake, Files opened before a power loss are dead. Unlocking them must not touch the counts, and a power loss resets the counts on every inode.

Other changes follow. The POSIX File and FileSystem need the new overrides, and so does the memory fake. The fake drops its `locked` constructor argument, releases both locks in its destructor, and keeps per-kind shared and exclusive counts. Code that switches on `FileType` probably needs a look, since `kOther` now covers less than before. Every other `FileSystem` implementation must implement the new pure virtuals.

Tests should pin down these points:
- Two Files on the same file in one process conflict on an exclusive lock, while two shared locks coexist.
- Shared-to-exclusive conversion fails only when another holder exists.
- `kWriter` and `kAccess` do not interfere with each other.
- Closing a File frees its locks.
- An exclusive `kAccess` on a read-only File is refused.
- `FileTypeName` returns each of its strings.
- After a hard link, `link_count` is 2 and `SameFileAs` is true for both names.
- A non-blocking open of a writerless FIFO returns at once and reports `kFifo`.
- `ResolvePath` follows a chain of links, works on a missing name in an existing folder, and fails on a loop.